If a member's dead load grows with the load factor and the user sets that load to nothing, Save As followed by reopening brings the member back with the constant-dead-load setting. The saved file should reopen with the member exactly as it was in the session.

CountMemberXmlElements reports one BMD element when the member has no dead load, meaning no dead points and a zero dead axial load. In that case only the live diagram is written, and on reading the dead diagram falls back to whatever the section supplies. The section's default probably carries deadLoadConstant set to 1. A member whose flag is 0 (load grows with the factor) and whose dead load is empty therefore loses its flag on a round trip. I keep the single-element shortcut for the case where the default gives back the same member, that is, no dead load and a nonzero flag. Otherwise I count two elements, so an empty dead diagram is written and its isconstant keeps the 0. I would rather not always write both diagrams, because that would change files that already round-trip cleanly.

The writer has to follow the same count and emit an empty dead BMD that carries isconstant. I still need to check that it does. A test should start from a file with a dead diagram at isconstant 0, clear the dead load through Full Member Properties, then Save As and reopen. It should check that the flag stays 0, that the member matches the session's, and that saving again gives identical text.